A class derived from the FTP client cannot answer the untrusted-certificate question itself; only the OnCertificateQuestion event gets asked. Descendants should be able to hook that decision like other events. No handler must still mean no trust, and a slow answer must not cause a time-out.

Today TrustPeerCertificate asks only when both OnCertificateQuestion is set and Cert.Present is true. In that case it pauses FControlSocket, calls the handler inside a try block that turns any exception into Trust = false, and then records Cert.Sha256 under HostPort() if trusted. Because the handler check sits in that condition, a subclass has nowhere to step in. I want to follow the existing protected virtual Trigger* pattern, as with TriggerRequestDone. So I will add a virtual method that calls the handler only if one is set, declare it next to the others in the header, and have TrustPeerCertificate call it whenever a certificate is present.

One side effect is that the pause and the try block now also run when no handler exists. That is harmless, because Trust stays false. An exception thrown by an override is still caught and still means no trust. The test should let the handler take longer than the time-out. It should then check that the upload succeeds and that the question is asked exactly once. Whether the pause really stops the timer still needs a look.